Tests that compare our results against outside tools, such as xvfb-run, gdalinfo, ImageMagick or proj.db, quietly skip when the tool is not installed. A machine that lacks them still reports green, with no oracle check ever run. We need one shared, deliberate way to handle a missing oracle, so that a run can make this absence visible or fail on it, not let it pass unnoticed.

Right now the dying-controls test checks for xvfb-run with QStandardPaths::findExecutable. If the path is empty it calls GTEST_SKIP() with "no xvfb-run", and the X11 child run never happens. The same pattern repeats across the oracle tests. Each one skips by hand with its own message, so we cannot find them as a group or change how a missing oracle is treated. I want a single macro, SK_ORACLE_MISSING, defined in tests/support/Oracles.h, that takes the reason string. Its behaviour, whether it skips by default or fails under some setting, then lives in one place. Adding a helper inside each test file would bring back the scatter I am trying to remove.

In this file I include the header and replace the one skip, keeping the message text as it is. The macro has to work like GTEST_SKIP(). It must return from the test body, or from SetUp as in the LayerJp2 fixture, and it must be usable after a bare if with no braces. Expanding it to a braced block would break an if/else that follows, so the expansion should be a single statement. I will change every other GTEST_SKIP for a missing tool the same way. A test of the macro should pin down that a missing oracle does not show up as a plain pass, and that the reason text shows in the output.